The trading-calendar bindings read a Python int as a C long long in two places, and each place writes the conversion out by hand. In nth_neighbour it is applied to every "trade_days" value, and in neighbour to the first day. Each copy calls the overflow-checked API, rethrows a pending error and then decides what an out-of-range value means. Two copies like this can drift apart. The conversion should live in one shared place that any module can call. Behaviour must stay exactly as it is today: out-of-range days are skipped, and a first day too large to fit still goes to int8_to_date so that int8_to_date can refuse it. A few statements over line length should also be reflowed while the file is open.

Right now nth_neighbour builds its vector of days from the "trade_days" column. Each value goes through to_int, then PyLong_AsLongLongAndOverflow. A -1 with an error set is rethrown as py::error_already_set, and the value is pushed only when overflow is zero, so days too large for a long long are quietly dropped. neighbour runs the same steps on first_int once count is above one. There, overflow makes it return int8_to_date(first_int), so the converter refuses what is not a day. Otherwise it passes the value to nth_neighbour.

The steps are identical; only the overflow branch differs. I want a single helper in the shared header, next to exact_long_long, named long_long_of. It returns std::optional<long long>. It gives nullopt when the int overflows and raises through error_already_set when the value is not an int at all. Each caller then decides what nullopt means: the loop skips the value, and neighbour falls back to int8_to_date. I considered reusing exact_long_long because it already returns an optional. Its body is not what I am rewriting, though, and its name suggests stricter rules, possibly about subclasses or exact types. Calling it could change which inputs are accepted, so I would have to check it first. A separate helper that does exactly what the inline code does keeps the behaviour unchanged. Its comment should say it accepts any int, subclasses included, and raises TypeError for a non-int.

The edge cases are the reason optional fits here. -1 is a valid return value, so only PyErr_Occurred tells it apart from an error. The helper has to keep that check, or a genuine -1 would be mistaken for a failure. Overflow has to stay separate from a raised error: one means "not a long long", the other is an exception that propagates. Both call sites already pass the result of to_int, so the TypeError path should rarely fire from here. It still belongs in the helper for other callers.

Nothing else needs to change for the logic. The signature for kTradingDatesInType, the end_time expression and the ValueError raise in neighbour get reflowed to the formatter's width, which is cosmetic. Other modules probably have the same hand-written conversion and could move to the helper later, but that still needs a look.

Tests should fix the behaviour in place. A trade_days column with an entry beyond the long long range has to give the same nth neighbour as the column without it. A date given as a huge int with n greater than 1 has to raise whatever int8_to_date raises. An ordinary date with n of 1 and of 3 should still return the same days as before. A value of -1 should convert as -1 and not be treated as an error.